Dropping a very large link file onto the window starts an import that can run for many seconds, with nothing on screen to show how far it has got. A progress row like the one for shortening batches should appear during long imports, showing a count out of the total. It should stay hidden for imports that finish quickly and disappear once the import ends.

The import tests today cover drop order and undo, but nothing checks what the user sees while a big file loads. The main window is gaining a progress row, named 进度行, for shortening batches. I want the import path to reuse that same row, so there is a single place for progress in the window. It should only appear after the import has run for a while, so small drops do not flicker.

The test finds the row by that object name and writes a file of 600000 lines. It then drops the file and checks at once that the row is still hidden, since the delay has to hold even for a large file. Next it waits, with a generous timeout, for the row to become visible. It checks that the bar text ends in "/600000", which pins the total to the real line count. Finally it waits for imports().busy() to turn false and checks that the row is hidden again. The import side still needs a look to see how it reports counts to the row.